When a test leaves process-wide state behind, the state check prints each probe's state before and after as one flattened string. For lists such as the start notices, that means a long quoted, comma-joined line, and the reader has to spot the one entry that changed. Probes should report their state as separate items, so that a failure names what appeared, what vanished, or that only the order changed.

Right now each state probe returns a single string. In this file, the start-notices probe joins `platform::startNotices()` through a local `join` helper that quotes each entry and separates them with commas. The bundle-folder probe returns a path string, and `standardDefaultsFile` returns a path followed by "absent" or by its size and change time. The checker compares these strings whole and prints the before and after values in brackets. Once the checker holds `std::vector<std::vector<std::string>>` and compares item by item (reporting what is there after but not before, what is gone, or the same items in another order), every probe has to hand back a `std::vector<std::string>`. That includes the synth probe and the alerts probe in other files. I could keep strings and split them again inside the checker, but that would mean inventing a separator that a title or path might contain.

Here `join` goes away. `platform::startNotices` already returns a vector, so it can be registered directly instead of wrapped. The bundle folder and the defaults file each become a one-item vector. I add `<vector>` explicitly rather than rely on it coming in through other headers. Duplicates matter: `beyond` removes only one match per earlier item, so a notice that appears twice should show up once as added. A test should pin that down, and also the reordered case, where neither list of differences has anything in it.